The catalogue benchmarks each carry their own copy of the code that makes a scratch folder and fills the catalogue with thousands of fake library videos. The export benchmark's copy has drifted from the database benchmark's: its entries lack the codec long names, bit rates, channel layout, flags and OS hash the other one sets. So the two benchmarks measure different data. The duplicate setup should go, and the export benchmark should use the same scratch folder handling and the same synthetic library as the other catalogue benchmarks and tests.

Today `Folder()` in the export benchmark makes its own temporary directory with `mkdtemp` from a "qen-exportbench-XXXXXX" pattern. It aborts if that fails and registers an `atexit` hook that calls `remove_all` on it. `FillCatalogue()` resets `DatabaseUtils::Database()`, sets `ImageHashPipeline` to 1 and seeds an `mt19937` with 7. It then builds `kEntries` (20,000) entries, 500 to a folder, each with one random 1024-byte gray frame and one hash at 15.5 s, an h264/aac stream pair, 310 s duration, dates and sizes offset by the index. It skips all of this when the catalogue already holds `kEntries` entries. The database benchmark has nearly the same loop but fills in more stream fields, `Flags` and `OsHash`, and it has its own `ScratchFolder` class.

Shared helpers in the test support headers now cover both jobs: `test::ScratchFolder` with a `Path()` accessor, and `test::FillLibraryCatalogue(db, count)`, built on `LibraryVideoEntry` and the sample stream functions. I'll make `Folder()` hold a static `test::ScratchFolder` and have `FillCatalogue()` forward to `FillLibraryCatalogue` with `kEntries`. I'll keep `kEntries` local to each benchmark rather than moving the count into the helper, because the two benchmarks use different sizes (20,000 and 100,000). The helper's comment says it rebuilds only when the entry count differs, so the existing skip-if-filled behaviour should carry over. I still need to check that it also resets the wrapper and sets `ImageHashPipeline` the way the local loop did.

One real difference: the exported entries become richer, with long codec names, bit rates, channel layout, `ReparsePointChecked` flags and an OS hash. Export output gets somewhat larger, so timings won't line up exactly with earlier runs of this benchmark. That is the point, since both benchmarks now measure the same data. Cleanup moves from an `atexit` hook to the static object's destructor. I should confirm how the shared class handles a failed `mkdtemp` and what folder prefix it uses.

To check it, the benchmark should still build a catalogue of exactly `kEntries` entries, export it into the scratch folder, and leave no temporary directory behind after exit.